Moving byte sequences between Python and the engine costs more than it should. The getters and functions that hand back bytes (a seed's `seed` list, `to_bytes`) build a new int object for every byte. The ones that take bytes in (`state_from_bytes`, `load_replay_from_bytes`) run every list or tuple element through the full conversion path. Serialised states and replays can be long, and these calls are frequent. Both directions should be noticeably cheaper for ordinary lists of small ints, with results and error behaviour unchanged.

Right now `bytes_to_py` calls `PyLong_FromLong` for each byte and checks each result for failure. `push_items` sends every exact int through `push_item`, the general conversion. `ByteSeq::push_back` is out of line, so even the inline-buffer case pays for a call. For output, I will build the ints 0..255 once in the module state as `byte_int` and hand out new references with `Py_NewRef`. The list then fills with no allocation and no failure path. That means `bytes_to_py` needs the `ModuleState`. So `with_seed` has to pass the state into its bodies, and `to_bytes` has to pass `st`. `module_clear` has to release the cached ints.

For input, the cheapest test is identity. The interpreter caches small ints, and if they sit at a fixed power-of-two stride, an element's address gives its value directly. At init I measure the stride between `byte_int[0]` and `byte_int[1]` and require a single bit. I then confirm every one of the 256 addresses matches, and if any does not I set `byte_int_shift` to -1. Even when the layout holds, `cached_byte` still compares `byte_int[i] == item`, so an unrelated object at a matching offset is never mistaken for a byte. A default-constructed `ByteSeq` with no state gets -1 back and skips the check. When the lookup misses, exact ints go through `PyLong_AsLongAndOverflow` and are accepted if they fall in 0..255. Anything else, including overflow or out-of-range values, still reaches `push_item`, so error messages stay as they are.

`push_back` moves into the header, with its inline-buffer branch in the header and the spill to the heap in `push_back_slow`. Tests should round-trip `to_bytes`/`state_from_bytes` and seed bytes. They should pass ints built at runtime (for example `int("200")`), tuples, values 256 and -1, huge ints, and non-int items, and check that the errors are unchanged. They should also cover sequences past the 512-byte inline capacity.